Some statements in the client test program still wrap at an older, narrower line width. Other sources in the project are being reflowed to a wider column limit. I want the client's failure message call laid out under the same limit, so the codebase reads consistently and formatter runs leave this file alone.

In Client, when a reply comes back with the wrong field count, result code, token, linkId or sequence, the code prints a diagnostic to stderr and returns 1. The std::fprintf call is split at a narrower width than the rest of the project now uses. The related files holding the request inbox, the file channel and the service all pack their calls up to a wider limit. This call was probably missed when that limit changed.

I only rewrap the arguments: static_cast<int>(linkId) now fits on the first line, and the remaining arguments fill the following lines in the same order. The format string and the argument list stay exactly as they are, so the output does not change. Running the project formatter over the file should produce no further changes. There is no behavior to test beyond confirming that the file still builds and the client still reports mismatches as before.